Convoys can be loaded, saved and surrendered, but not much else. Nothing creates a convoy from the convoys dialog, from a scenario event or as a supply run between two port cities. Events cannot cancel convoys. The supply computation does no convoy work unless a step has been installed for it. Players never see what their convoys achieved. The convoy feature needs to work end to end: convoys are created and removed, sail and deliver during supply, and each country's results are shown to the player who plays it at the end of the impulse.

Today the convoy manager only holds each country's convoy and result lists (indexed by country number minus one). It offers ConvoysOf, RemoveFirstConvoy and HighestId, plus loading and WriteConvoys. The helper that maps a port city to its sea node, PortNodeId, is private to the source file and serves only the CSV writer. RunInstalledConvoys calls the installed convoy step when there is one and otherwise does nothing, so convoys never run in a normal game. Adding convoys needs that same city-to-node mapping in public, for the dialog and for the sea voyage. I'll expose it as ConvoyPortNodeId. It tries the node whose main hex is the city's hex first, then falls back to the hex's seaNodeMarker. It also has to return early when game.map is null, not only when the hex lies outside the map.

I'll keep the step seam rather than replacing it. An installed step still overrides, which keeps tests able to inject behaviour, and ExecuteAllConvoys becomes the default. It takes the supply city groups and results, so the header now pulls in the supply types. Showing results follows the other game steps: InstallGameSteps registers ShowConvoyResultsToPlayers through SetConvoyResultsStep. The presentation gains PushConvoyResultsDialog and WaitForConvoyResults. The dialog is pushed under the game lock, and the wait happens without the lock and returns at once when the worker is told to stop. The headless presentation records both calls.

For the add functions, the contract is that they return the new convoy's number. When a port is not valid they return -1 and leave the list untouched. Tests should pin down several things. A city whose hex is not a node's main hex still resolves through the marker. Invalid ports add nothing. Removal between two hexes drops every matching convoy of that country and kind. Supply runs the convoys when no step is installed. The headless run records "convoy-results <country>" and then "convoy-results-closed".